The momentum window opens over the middle of the main window and hides the result lines, so it should open in the main window's lower right corner instead. It also needs a fixed size, with nothing to maximise. The information window and the momentum window each place and raise themselves with their own copied code, and they should share one way of doing it.

Today Form1::ShowInformation works out a centred place for Form2 itself. Before the window is first shown it guesses the frame from the main window's frame, because Form2's own frame is unknown until then. Only after that does it show, raise and activate the window. ClassroomMenu::ShowMomentumWindow repeats the same steps in a rougher form: it calls adjustSize and centres on the plain geometry, ignoring the frame. Form2 and MomentumWindow also each define the same dialog flags. I will move the flags and the place-and-raise logic into a shared window/SideWindow helper, ShowSideWindow, which takes a SidePlace. Form2 uses Middle and the momentum window uses LowerRight. Keeping the frame-aware guess inside the helper means both windows are placed correctly the first time they open.

For MomentumWindow I will replace setMinimumWidth(520) with a SetFixedSize constraint and a 480-wide note, so it is exactly as large as its contents. A test should check four things. A hidden window is placed each time it is shown. A window that is already visible is only raised and never moved. Form2 still lands centred on the main frame. The momentum window's frame sits inside the main window's lower right corner.